Importing birth files loses or garbles too much. UTF-16 that breaks off is always reported on line 1, even when the fault is further down. One stray non-UTF-8 byte makes the whole file read as Windows-1252, which mangles UTF-8 names without any warning. Apostrophes, hyphens and full stops vanish from names, so "O'Brien" arrives as "O Brien". Latin-1 file names come through as raw bytes. A .jhd puts its country in the State box. A name longer than its box gives a chart that will not read back. All of these should import faithfully or be refused with the line named.

Today `ImportText` turns the bytes into one UTF-8 string and returns nothing when UTF-16 is broken. It fails on an odd byte count, a lone low surrogate, or a high surrogate with no low one after it. The .jhd parser can only say "Line 1", because nothing reports where decoding stopped. For non-UTF-16 input, the whole file is checked with `DecodeUtf8`. If any byte fails, every line goes through `Windows1252ToUtf8`, including lines that were valid UTF-8 with accented names. Those are silently doubled into mojibake.

For UTF-16 I want `DecodeUtf16` to keep the text it decoded up to the fault and set a `broken` flag. The loop runs while a whole unit remains and stops at a bad surrogate. Then `broken` is simply whether it stopped short of the end, which also covers a trailing odd byte. I can get the line number from the decoded text: count the lines `ImportLines` makes, and add one when the text is empty or ends in CR or LF, because the broken character then starts a new line. So a break after twelve CR LF lines is reported on line 13, and a cut mid-line stays on that line.

Because of the encoding question, the decoder has to work line by line, so I'll return lines from `ImportTextLines` rather than one string. Only the lines the format actually uses (`usedLines`, which is `kJhdFileLines` for .jhd) should decide the encoding. For each one I note the first line that is not UTF-8 and the first that is UTF-8 beyond ASCII. If both exist, or a UTF-8 byte-order mark sits ahead of a non-UTF-8 line, the file mixes encodings. Its names could be read either way, so I refuse it, quoting the foreign line and naming the line or mark that disagrees. If a used line is foreign and there is no conflict, every line is read as Windows-1252. Otherwise lines beyond the used ones are converted one by one, only where they cannot be UTF-8. UTF-16 still skips all of this. The caller passes a `problem` string through, and the parser then calls `FileNameText` on the file name so that "Jos\xE9" becomes UTF-8 the same way.

In `LettersForBox`, a name mark (`IsNameMark`) should stay when it touches a letter. That means either directly after a letter with no space in between, or directly before one. It should never stay right after another kept mark. So "Jean--Paul" becomes "Jean- Paul", "- Ada -" becomes "Ada", and "1. Ada" loses its dot. A left single quote is not a name mark and still turns into a space. Every result must still pass `kLetterFilter`, so the filter probably needs a look to confirm it accepts these marks.

`EntriesFromImport` gets an optional `StateFinder`, empty by default, so existing callers still compile. It is consulted only when the file gives no state but does give a country, and its answer goes through `LettersForBox` like any other name. After the fallbacks I check that Name, City, State and Country each fit within `kLetterBoxLength` as `BoxLength` counts them. Anything longer is refused, naming the source line. `ParseJhdFile` forwards the finder. Whoever opens files in the app still has to supply an atlas lookup, and that needs checking.

Tests should pin down the reported line numbers: 19 for a trailing odd byte, 1 for a lone surrogate at the start, and 13 for a break mid-line and for a stray low surrogate after twelve lines. They should also cover refusal of mixed encodings, the name-mark cases, including "St. John's" and "Łódź." now being kept, and that each result passes the letter filter.